When a cropped sprite gets crop fractions that are not numbers or lie far out of range, for example from bad tuning data, filling its quad converts the texel offsets straight from float to int. That conversion can overflow, which is undefined behaviour. Such a crop should give a held, predictable texel instead, while normal crops draw exactly as they do today.

Today CroppedSpriteElement::fill reads the sprite's signed 16-bit w and h. It multiplies them by the crop fractions L, T, R and B and passes each product through truncf. It then uses static_cast<int> to get s0, t0, s1 and t1. truncf itself is fine, but casting a NaN or a float beyond int's range is undefined. The crop values come from data that other parts of this work now treat with suspicion, since CSV and config values are range-checked. So a sprite with a garbage crop could produce any texel at all. I want one helper, truncateTexel, that keeps the truncate-toward-zero rounding for ordinary values. For NaN or out-of-range input it should return a fixed held value instead of casting.

I put the guard at the conversion rather than clamping L, T, R and B up front. Fractions slightly outside 0..1 may be meaningful, and the real hazard is only the int cast. There are four call sites, so a single helper keeps them consistent. I still need to decide exactly what the held texel is and where the helper lives. Adding the result to r.x or t0 could still overflow if the held value is extreme, so the held value should be something small. Tests should check that ordinary fractions, including negative products, give the same values as before. They should also check that NaN, infinity and huge crops give the held result without trapping.